In the bake test FailedSaveKeepsTheShaderAndSaysWhy, the case for saving into a folder owned by another user sits at the end of the table, after the missing- and unreadable-texture cases. It belongs with the other destination failures (missing directory, fifo, device). The table should read in that grouped order, with every case's expectation unchanged.

The test runs a table of failing saves. Each row gives a destination (empty when the setup is unavailable), the albedo file, the expected reason text, and sometimes a texture name. The first rows are about the destination itself: a missing directory, a fifo and a device, each reported as "No such file or directory" or "not a regular file". Later rows, with dir/a.png through dir/d.png, are about the shader's texture: not found, found elsewhere, or not readable as a JPEG, PNG or TIFF. The row for the planted folder of user 65534 is a destination problem, but it sits last, after the texture rows, so the table reads out of order.

I am moving that row up to follow the device row, without changing anything in it. It stays guarded by `planted`, the same way the device row is guarded by `haveDevice`. Whether the loop over the rows depends on their order, through shared state or files left behind, still needs a look. The test should still show that each failure keeps the shader and reports its own reason.